Once every secure session slot on a device is in use, further CASE establishment attempts fail, so a controller cannot reconnect until something frees a slot. A new CASE session should still get in by displacing the established CASE session whose peer was heard from least recently. PASE sessions and sessions still being set up should stay untouched.

Right now SessionManager::AllocateSecureSession walks mSecure looking for a free slot and returns std::nullopt if none is found. The existing test AttemptsBeyondThePoolAreAnsweredBusy probably covers that busy answer. For CASE, the more useful outcome is to reuse the slot of the active CASE session with the oldest mLastPeerActivity and expire it with ExpireSession first, since that peer can come back by CASE later. I limit eviction to kCASE requests and only take active CASE sessions as victims. A PASE commissioning session cannot simply be redone, and a session still being set up is in the middle of a handshake. If no active CASE session exists, the call still returns nullopt. I also log which local session id gives way, and I update the header comment.

The new test opens kMaxSecureSessions + 1 sessions and idles 10 between them so each has a distinct activity time. It then checks that the first session is gone, all later ones survive, the active count stays at kMaxSecureSessions, and an echo still reports kControllerNode as the subject.